The messages shown to the user about input files are built as inline strings scattered across several places. This covers the docx checksum question, the "rather large" docx question, the docx "too large" notice, the errors for an unreadable docx package or a missing body part, the unreadable common-words file warning, the "common words loaded" message and the disallowed-character warning. Because of this they cannot be checked on their own, and their wording drifts. The wording of these texts should be defined once, so it stays consistent and can be tested without running a session. What the user sees must not change.

Today the docx extraction routine composes its own messages. When the checksum fails it asks "Invalid checksum found when processing… Do you wish to scan this file anyway?". When the body exceeds the warning limit it asks whether to continue with a "rather large" file. Its failure cases also throw RunErrors with text it builds itself. A write failure becomes the errno description plus "when extracting" the body part. A missing part gives 53 "File not found". The default case checks `body.status.err == ENOENT` to choose between 53 "has no document text" and 321 "cannot be read as a 'docx' package". Those numbers and `kBodyPart` live as file-local constants here. Other callers build texts the same way: the common-words reader assembles an strerror-based warning, and the allowed-characters check builds its own message.

The cause is simply that text composition is mixed into control flow, so no one can test it apart from a Session. I want these texts in one place that takes only plain data, like a path or a Status, and returns text. Some callers need a title too, so for them I return a small Notice with text and title. For the docx body errors, one function takes the Status and path and builds the RunError. It has to reproduce the current mapping: kWriteFailed uses the errno number and description, kNotFound gives 53, and any other kind gives 53 when err is ENOENT and 321 otherwise. With that function the kWriteFailed and kNotFound switch cases fold into the default case. kTooBig keeps its own case, since it returns -4 rather than throwing.

Order matters in the default path: DeleteTempFolder must still run before the throw, so the temp folder is cleaned up whichever error arises. The checksum question still comes before the size check, and both are still skipped when `strDocxAgreedPath` equals the path. The Show calls keep their buttons, titles, icon and default answer ("Big file", YesNo, default No). The error constants and `kBodyPart` leave this file, because the shared builder owns them now. Elsewhere the DigitGrouping alias probably moves too, since the common-words loaded text takes a grouping callback. The unused cerrno and cstring includes can go from the common-words file.

Tests should pin the texts byte for byte, including the "\r\n" sequences. They should also pin the error numbers for each Status kind, in particular the ENOENT versus other-errno split in the default branch and the errno-derived number for kWriteFailed. For the other texts, the tests should cover the one versus many wording of the common-words count and the "currently set as" clause for characters that are not in the never-allowed set.